The randomized session test that drives the search window never presses Enter while the grid has focus. So the path that opens a row's details, which is a modal dialog, is never exercised alongside the other grid keys. Bugs in how the window behaves after the dialog closes can go unnoticed. Examples are lost activation, a wrong selection, or the remembered row going stale. I want the random walk to sometimes press Enter in the grid and get through the dialog without hanging. It should track in its model that the details were opened for the selected row, and report whether a dialog actually appeared.

Right now WindowSession::act picks a weighted action from three pools: field actions, grid actions and actions valid anywhere. It then applies the action to the real window and mirrors it in SearchModel. The grid pool holds Down, Up, NextPage, PriorPage, GridEscape, Home and End, but there is no Enter. Enter in the grid opens a modal details dialog. If I just call QTest::keyClick with Key_Return, the modal exec loop would block the test forever. That is probably why it was left out.

I plan to add a Details action with weight 1, matching Home and End, so it stays rare. Before the key click, I'll register a hook through the seams support header with onNextModal. The hook receives the QDialog when it opens, and per the comment the dialog is closed as soon as it is open. The hook sets a flag held in a shared_ptr, so the lambda can safely own the flag past the call. The returned description can then say "details opened and closed" or "no details opened". That keeps the trace honest when no row is selected and nothing opens. The offscreen platform has no window manager, so nothing gives the main window its activation back after the dialog goes away. I'll call activateWindow on the grid's window myself and then process events. Otherwise later key clicks could act on an inactive window and the model would drift from reality.

On the model side, SearchModel needs an openDetails that records page.lastRow = page.selected. The details dialog remembers the row but reads and changes nothing once closed. I call it after the dialog has been dismissed. The existing state comparison should then pin down that selection, focus and the remembered row all match after a Details step, including when nothing is selected.